The helper that writes out what a configuration key accepts, the text used in error messages and matching the README, has become hard to read and noisy. Every branch stores a character count that only the fault-list branch uses, and the count is then discarded with a cast. The signed count is mixed with an unsigned buffer size. The fault-table length expression is repeated inside one very long line. I want the helper tidied so each branch is plain and the fault list is built without signed/unsigned mixing. Every description must stay word-for-word the same, including when the buffer is too small.

Right now `describe` declares an `int n` and assigns the result of `snprintf` to it in every case. Only the `FORM_FAULT` branch actually needs a running length. All the other assignments are dead, so the function ends with `(void)n` to quiet the compiler. The fault branch adds the signed `n` to `out`, compares it against the `uint16_t size`, and casts `size - n` to `size_t`. It also spells out `sizeof fault_names / sizeof fault_names[0]` twice, once in the loop bound and once in the long separator line, to decide the loop bound and whether the separator is ", " or " or ". The text, number, bank-sense and path branches cast `rule.min` and `rule.max` to `unsigned` again at each use.

I am going to make each case write its text and return directly, which removes the shared counter and the `(void)n` line. I will read `min` and `max` into `unsigned` locals once at the top, so the format calls get shorter without changing their argument types. The fault-table length becomes a named constant next to `fault_names`. That way the table and its count sit together, and the separator logic reads as a comparison rather than a wall of `sizeof`. The fault branch gets its own block with a `size_t` length, so the offset, the remaining space and the comparison against `size` are all unsigned.

I considered keeping the single `break`-then-fall-out structure and just deleting the unused assignments. Returning from each case is clearer, though, because nothing happens after the switch anymore. It also makes plain that only one branch accumulates. All the format strings stay exactly as they are: the printable-character wording, the "BANK:SENSEKEY" text, the opcode and path texts. User-visible messages and the README therefore stay in step without edits.

The truncation edge matters in the fault branch. When a piece does not fit, `snprintf` still returns the full length, so the running length can go past `size`. The `n < size` loop condition then stops further writes, and `out + n` is never used past the buffer. A test should check each form's exact description. It should also check the fault list's join, with commas between names and " or " before the last, against the current table. Finally it should call the fault case with a deliberately small buffer and confirm the output stays terminated inside `size` and nothing beyond it is written.